ReportView carries a dirty flag that is set and cleared but never read, plus a LineCount accessor that only wraps Lines().size(). Both add surface without meaning. They should go, with repaint notifications firing exactly when they do today and every caller still counting lines correctly.

Today Changed() sets dirty_ and returns while updateDepth_ is above zero, and otherwise notifies the observer with Change::Repaint. EndUpdate() returns early at depth zero. When its decrement reaches zero, it clears dirty_ and notifies Repaint without checking dirty_. So the flag never affects anything. The code hints at the other option of using dirty_ to skip the final repaint after a batch with no changes. I am not doing that. It would change behaviour: an empty BeginUpdate/EndUpdate pair currently repaints, and the day-report test expects Repaint as the last recorded change. I will collapse both functions to a single condition, updateDepth_ == 0 && observer_, and still grep the rest of the class for any read of dirty_.

LineCount() is simply Lines().size(), so I will drop it from the source and the header. The tests for DayReport, RandomAnecdotes and ReportView, and both benchmarks, will call Lines().size() instead. The header comment on Lines() mentions "the line count's", and once LineCount is gone that refers to nothing. I will reword it to say the control's line count leaves out the empty line after the final break. Tests should confirm three things: no notification arrives while an update is open, Repaint arrives when the outermost EndUpdate closes, and an extra EndUpdate at depth zero stays silent.